The print window's paper-size view works out the page size inside the window itself, so the logic cannot be tested on its own. Its behaviour at the edges is also unclear: no selection, the PDF-file entry, or a printer that has gone away. I want the choice of printer and its printable page size decided outside the window. An index of -1 should mean the system's default printer. Anything else unknown, or the PDF entry, should fall back to the PDF file's A4 sheet, so the view never fails.

Today the print module has two sizing functions. `printableMillimetres` rounds a printer's paint rect, and `pdfSheetMillimetres` rounds the A4 size. Each spells out the same half-even rounding of width and height into a `QSize`. The window also keeps a private `currentPageMillimetres`, which probably maps the printer list's index to a page size. That mapping is the part that should be testable, so I'll pull it into the print module as two free functions. One turns a list index into a printer name. The other turns a printer name into whole millimetres. Then the window member can go. I'll also factor the duplicated rounding into one static helper, so all three sizes round the same way.

The index rules are: an in-range index gives that installed printer. -1 gives `QPrinterInfo::defaultPrinterName()`. Every other index gives an empty name, and that includes the PDF entry, which sits just past the installed printers. For sizing, an empty name means the PDF sheet. A name whose `QPrinter` is not valid also falls back to the PDF sheet rather than reporting a zero or failing. This covers a printer removed since the list was filled. When there is no default printer, the -1 case probably yields an empty name and so ends on the A4 sheet too.

Tests should pin down each index case against a fixed list, including the PDF entry and a large index. They should also check that an empty or nonexistent printer name returns exactly `pdfSheetMillimetres()`. The window's handler still needs rewiring to these functions.